Clicking the image label in the main window shows the next image in the desktop's file manager, but nothing similar exists for the video being worked on. Clicking the title strip (the panel and its name, scene, subtitle and mode labels) should show the open video selected in the file manager, and clicking the image panel should behave like the image label. Both should behave the same way: select the file when the file manager answers, or open its folder otherwise.

Today the actions code owns the whole reveal routine. `DesktopRevealCalls` builds two hooks. One calls org.freedesktop.FileManager1 `ShowItems` on the session bus with a single file URI and counts a missing reply within 5000 ms as failure. The other opens a folder through `QDesktopServices::openUrl`. `RevealInFileManager` returns Failed for an empty name. It tries `ShowItems` only when the file exists and is not a directory. Otherwise it opens the directory itself or the file's parent, but only if that folder exists, and it reports Shown, FolderOpened or Failed. `BindImageParentFolder` just wires that into ImageParentFolder.

The main form now needs the same behaviour for `fileName_`. Reaching into the overwrite-and-image-action code from there, or copying the D-Bus call a second time, would be wrong. I'll move the routine, its hook struct and its result enum into a shell-level file-manager unit that both places include. The actions header includes it, and `BindImageParentFolder` keeps its default-argument shape but takes the moved hooks. Because the routine is no longer about images, I'll call it showing a file in its folder, and I'll name the second hook for what it does, opening a folder, rather than opening any URL. The QDBus and QDesktopServices includes then leave this file. `QFileInfo` and `QDir` probably stay for the rest of the file, which still needs a look.

In the event filter, the title-strip branch must do nothing when `fileName_` is empty, so an empty click falls through as before. It must run ahead of the image branch, which now also catches `panelImage`. The existing table test should keep every case unchanged apart from the renames: file shown; no file manager falls back to the folder; nothing answers gives Failed; a file not yet written opens the folder without calling `ShowItems`; a vanished folder calls neither; an empty name fails. The binding test should still show the file the action is set to.